When a saved state holds an entry with a parameter's id but an element name other than PARAM, loading already applies it: the last entry wins and is constrained to range. But after the user changes that parameter, the captured state does not reliably round-trip, so a fresh load can bring back the old value. Captures should record the current value as a PARAM entry that a later load restores.

Applying a state probably matches children by their id attribute without checking the element type. With a PARAM Gain at -13.0 followed by an X Gain at 999, the X entry is last, so it wins and is clamped to 6.0. That part is fine, and the test should keep it pinned. The trouble is likely in capture. It probably preserves the foreign child as it is, or updates only entries of type PARAM. Either way, a Gain entry still holding 999 can remain after the PARAM entry, and because the last entry wins on load, the user's -20 is lost on reload.

One option is for capture to skip or drop foreign-named entries for known ids. Another is to rewrite such an entry as a PARAM that carries the current value. Whichever I pick, the PARAM entry that ends up last for that id must hold the live value. It is probably also worth checking how duplicates of one id are handled in general. The test sets Gain to -20 after loading and then finds the last PARAM child with id Gain, expecting -20. It also feeds the captured tree into a fresh SmallParameterProcessor and expects Gain to read -20, which proves the round trip works.